Startup code that sets up logging and clears stale temp files manages Windows find handles and log appenders by hand. Each path has to remember to call FindClose, and the file appender is handed to the log context as a raw pointer that something later has to delete. Other parts of the project already use owning handle wrappers, and the logging side now owns its appenders. This file should follow the same model, so that handles and appenders are always released and nothing leaks on an early exit or an exception.

Today `Exists` calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE and calls FindClose itself. `RemoveStaleTempFiles` opens a find handle over the Data folder and loops with FindNextFileW. Then it calls FindClose after the loop, but only inside the success branch. If anything in that loop throws, for example a std::wstring or vector allocation in JoinPath or push_back, the handle is never closed. `SetUpLoggingIn` ends with `context.mAppenders.push_back(appender.release())`, which drops ownership into a vector of raw pointers. The logging code no longer deletes them in CloseLoggers, which destroys only the appenders in mOwnedAppenders, so this one is never deleted.

The model files already use a find-handle wrapper, and they are moving from the forms include to the toolkit Handles header, `Orvel::Common::UniqueFindHandle`. So I'll use that same wrapper here rather than write a local RAII guard. It tests false for an invalid handle, which keeps the `if (find)` check and lets `Exists` shrink to a cast to bool. The loop then uses `find.get()`, and the destructor closes the handle on every path.

For the appender, the log context now has `AddAppender(std::unique_ptr<IAppender>)`. It takes the appender under the lock, keeps it in `mOwnedAppenders` and puts the raw pointer in `mAppenders`. I pass `std::move(appender)` so ownership goes straight across.

A test should check that `Exists` returns false for a missing path and true for an existing one. It should check that `RemoveStaleTempFiles` still collects groups.txt plus settings.txt and config.txt for each subfolder, skipping "." and "..". It should also check that the log file opened in `SetUpLoggingIn` receives lines and is closed by CloseLoggers.